On Windows the sorter can choose target names that the system treats as clashing or cannot store. A file already claimed in the same run with a name that differs only in letter case is still seen as free. Device names such as "CON" or "aux.txt", and names ending in a dot or a space, are judged like any other name. The planner should treat a case-only difference as taken on Windows, and report such names as neither free nor taken. The mover itself should be plain C++ on the platform's own paths, so that the same code can be checked on every platform it is built for.

Today `SortPlanner::place_of` works out for itself whether a path is free. It first checks the `claimed` set with an exact string match and then calls `fs::symlink_status`. It returns Free for not_found and Occupied for anything that exists. Otherwise it returns Unknown and copies the error_code message through `fromLocal8Bit`. `claim` stores the target string unchanged. Both rules fit Linux and fail on Windows. There, "Report.pdf" and "report.pdf" are one name, so two files sorted into the same folder in one run can both be given the "free" name, and the second move then fails. A name like "aux.txt" or "notes." can look not-found to `symlink_status`, yet Windows cannot keep it as written.

The platform knowledge belongs in SafeMove, next to the system calls that do the move. I am making SafeMove plain C++ on `std::filesystem::path`, with errors as UTF-8 `std::string`, so the same logic is compiled and tested on every platform. It gains `SafeMove::Place { Free, Taken, Unknown }` and `SafeMove::place_of`, which own the lookup, the case-insensitive match against the folder and the rules for device names and trailing dots or spaces. The planner's private enum goes away. Its `place_of` keeps only its own concern, the names claimed during this run, and otherwise hands the path over through `FilePath::to_fs`, turning the failure text into the `problem` string with `fromStdString`.

The claim set needs the same case rule as the disk, or it would disagree with SafeMove. I am adding a static `claim_key` that case-folds on `Q_OS_WIN` and returns the path unchanged elsewhere. Both `claim` and the lookup in `place_of` go through it, so Linux keeps exact, case-sensitive matching. Doing the folding in the planner is simpler than passing the claim set into SafeMove, which should know nothing about a sorting run. In `free_target` the check becomes "not Taken". An Unknown place still returns the candidate with `problem` filled in, as before, and the caller decides what to do with it.

Other call sites move to the new signatures. `hold_back` passes `FilePath::to_fs(path)` to `being_written`, and `name_limit` gets the destination as a path. The limit is bytes on Linux and UTF-16 units on Windows, so it should still match `FilePath::name_length`; that needs a look. The include becomes "SafeMove.h" since the file moves, and the header's include and declarations follow. The existing SafeMove tests get small QString wrappers so their paths can stay as text.

Tests should pin down three things. On Windows, claiming "A.txt" makes "a.txt" Taken, so `free_target` goes on to "a_1.txt". A device name or a name ending in a dot comes back Unknown with a non-empty problem. On Linux, claims still differ by case, and a path that cannot be looked up, such as an over-long name, is still Unknown with the system's message.